The run's curve list keeps only an evenly thinned subset of the buckling trials' thrusts. Most trials therefore read their bending stiffness from curves at other thrusts, not at their own, which is what the curve list is meant to avoid. Every buckling trial should have its own curve, up to the first trial that lies outside pile section 1's axial range. Today the list is also written from several places (section-pass start, section 1's selection, the bending-only path). It should come out the same in every kind of full analysis, including one without a section pass.

Today the curve list is built in stages. Start_Curve_Thrusts seeds it with the load cases' thrusts as the section pass begins. When section 1 reaches Select_Section_Thrusts, Add_Study_Thrusts adds the push-over thrust and the buckling trials. The trials are collected up to the first one outside section 1's range, then cut to at most kMaxBucklingCurveThrusts by Thin_Evenly. Each survivor goes in through Insert_Study_Thrust, which shifts the rows above it and bumps each i_Curve_of_Load_Thrust and the push-over index that lie at or above its place. The bending-only path writes the list again through Take_Load_Thrusts. The thinning is the real defect, because dropped trials fall between curves.

I'd rather replace this than raise the thinning limit. I'll write one Make_Curve_List that clears the list, gathers the push-over thrust (when it is finite) and every trial within range, and merges them with the load cases' thrusts in ascending order. Each thrust gets one curve, and each curve records its load entry. A study thrust equal to a load case's thrust shares that curve, so the load case keeps its value. Building the list in one merge removes the index shifting, and with it the chance of a curve pointing at the wrong load entry. Thin_Evenly and the ascending-place include go. The limit that trials rise to is lowered to section 1's axial capacity, and a trial outside that range still ends the series. I need to confirm that kMaxCurveThrusts holds the load cases plus kMaxStudyThrusts now that no thinning caps the trials.

The section pass makes the list when it hands section 1 its thrusts. A full analysis without a section pass still needs a list, so it makes one before the load cases, once section 1's capacities are known. Hand_Over_Section_Thrusts gives a full analysis the curve list. In a bending-properties-only run it gives the run's thrust list as the earlier sections left it, so Take_Load_Thrusts is no longer called from Select_Section_Thrusts. I still need to check the other callers of Start_Curve_Thrusts and Add_Study_Thrusts.

For tests, the thinning test goes. The remaining tests call Make_Curve_List and should check four things. Every load entry reads a curve at its own thrust. That curve's Load_Entry names the entry, and no other curve names one. i_Number_of_Load_Thrusts matches the load cases. The study count equals total curves minus load curves. The five-trial case should show every in-range trial with its own curve.